Two pieces count as the same source only when their closing texts ChiudiAC and ChiudiBD match character for character. The development reads the closing side as AC only when the text is exactly "T", and as BD otherwise. So texts that close on the same side can make equal pieces look different, even though saving already reduces closing to that side. Sameness should follow the closing side the development uses, not the raw texts.

Today stesseFigure builds a list of the figure's texts and compares the lists. The list includes ChiudiAC.testo() and ChiudiBD.testo(). But TroncoInJson writes only a closing name, picked by whether ChiudiAC is exactly "T", as its comment says. So the equality check is stricter than what is saved: two figures with, say, an empty ChiudiAC and one holding "F" both close on BD, but they compare unequal. I drop both closing texts from the list and compare the derived side instead. A plain boolean fits, because the JSON maps "T" to index 0 and everything else to 1.

That rule needs to live in one place, so I add ChiudeSuAC next to SpessoreDigitato and declare it in the header. TroncoInJson then calls it instead of comparing inline, and the comment moves to the declaration. The StessaSorgente doc comment should now mention the closing side. Tests should check that different non-"T" texts compare equal and that "T" against another text compares unequal. The check is case sensitive, so "t" closes on BD, and that should be pinned down too. Other callers that compare closing texts still need a look.